The benchmarks measure decoding the 6000 x 4000 test photo on two threads and on one, but nothing measures a photo that carries a colour profile. Phones tag their photos Display P3, and on an sRGB screen each decode then also converts the colours for the screen. That cost is untracked, so a slow conversion or a regression in it would go unnoticed. I want a benchmark for that case, run the same way as the plain decode, with a stated goal of at most 1.25 times the plain decode's time.

Today pictureDecode fetches photo() itself and runs the loader's decode at display size. It switches JpegPlan's two-thread setting for the run and puts it back afterwards, and it counts minor faults. The only variable is twoThreads, so no benchmark can feed it a different file. The simplest route is to let the caller pass the path, defaulting to photo(). BM_PictureDecode and BM_PictureDecodeOneThread then stay as they are. The managed benchmark passes JpegPlan::twoThreadsAllowed() so it runs with the normal threading choice, which makes it directly comparable to BM_PictureDecode. I state the goal in the comment as 1.25 x that benchmark.

For the tagged photo I reuse the existing plain photo rather than encode a new one. I take its bytes, embed a Display P3 profile with testsupport::withIccProfile and testsupport::displayP3Profile from the colour fixtures, and cache the result under /tmp the way the other fixtures are cached. I write to a ".part" file and rename it, so an interrupted run never leaves a half-written file that the exists check would accept later. The pixels are identical to the plain photo, so any difference in time is the profile handling alone.

This benchmark exists because the colour conversion is getting a faster matrix-shaper path beside Little CMS's general 8-bit transform. P3 to sRGB is exactly that matrix-shaper case. The correctness side belongs in the colour tests, not here. Each patch should stay within 1.0 delta E of Little CMS's own result, and Format_RGB32's padding byte should stay 0xFF, because other code reads it as alpha. The new path writes bytes by position, and the R, G and B positions differ by endianness, so that padding check matters.